The helpers that find which minute sits under the mouse on the minute chart, and format that minute as a trading time, sit with the painting code and have no tests. They should live with the other chart geometry so their column mapping and lunch-break time labels get checked.

Today MinuteAtX and MinuteTime are defined in the painting source, just after its anonymous namespace, and declared next to PaintMinuteChart and PaintIndexChart. They need no Canvas or painter at all. MinuteAtX returns nothing when stored, width or x is out of range, and otherwise picks the stored minute whose MinuteX column plus one lies nearest x. The <= comparison gives ties to the later minute. MinuteTime adds the minute to 09:30 for the first 120 minutes and to 13:00 after that. MinuteAtX already depends on MinuteX from the geometry code, so that is their natural place, beside LayOutVolumePane and RunningAverage.

I will move both functions and their comments into the geometry header and source. The header needs <optional>, and the source needs <cstdio> for snprintf and <cstdlib> for abs. The painting source loses <cstdio>. I still need to confirm that its callers pick up the declarations through the geometry header. The tests should pin these cases:
- column 61 maps to 30, and the last column maps to 239;
- when only 100 minutes are stored, the answer clamps to 99;
- x of -1, or nothing stored, gives nullopt;
- the time labels at 0, 119, 120 and 239 read 09:30, 11:29, 13:00 and 14:59, covering the lunch-break jump.